The channel table's state lives inside the main window. New, Open, Import, Save, cell edits and their undo steps can only be tested by driving the window. The window also exposes setters such as a file-name setter and a cell-text setter that let tests put it into states users can never reach.

The open table should be its own object that can be exercised without a window, with the window only showing it. Then the table's behaviour can be checked directly, and the window tests can drive the window only the way a user does.

Right now the window tests read and write the table through the frame itself: GetFileName, SetFileName, GetCellText, SetCellText and GetChannelList. The file-opening tests, including the command-line and drag-and-drop ones, check the loaded path with frame->GetFileName() and a cell with frame->GetCellText(0, 2). Once the document is pulled out into its own object that the window owns, the path and the channels live there. So I'll have these tests ask frame->GetDocument().GetPath() and go through a fixture helper, Cell(row, column), instead of the frame's cell getter. Keeping thin forwarding accessors on the frame would be less churn, but it would keep a second public surface for state the frame no longer owns. The setters especially let tests skip the real path. Where a test needs a file name, it should come through the file dialog, via dialogs.SetNextFileName, as a user would get one.

In this file the assertions stay the same. Opening from the shell or from a drop still records the encoded local path. There are still 200 rows with the file's text in row 0, column 2. Non-file URLs and empty drops are still refused and leave the cell empty, and only the first of several dropped files opens. Tests that were really about document logic, such as a failed Open changing nothing or New dropping edits, move to a window-free document test. The other window tests switch to EditCell and Cell the same way.